The container header declares several bool-returning operations: unpacking with a callback, unpacking to files, listing sizes, and the one-call pack and unpack helpers. A caller can ignore any of these results without the compiler noticing. When that happens, a refused name, a damaged document or a failed rename goes unnoticed by the code that should act on it, even though the error was recorded in the TErr. I want a discarded result to draw a compiler warning. The header should also say plainly where errors go and what the bool means, so callers stop dropping outcomes by accident.

Today TFilesXmlStorage::FilesFromXMLDataEx, FilesFromXMLData and FilesListXMLData all return bool. So do the free functions FilesFromXMLFile and FilesToXMLFile. The comments above them explain how much depends on that answer. Entries are delivered before the end of the document is known, and "a caller acts on what it was given only when the answer is true". FilesFromXMLData replaces nothing unless everything read and flushed. Damaged text gives error 105 and false. The error code lands in the TErr, but the decision whether to use what was delivered rests entirely on the bool. Nothing stops a caller from writing a bare call and keeping whatever the callback collected. That is the real hazard.

The fix I want is [[nodiscard]] on each of these five declarations. Wrapping them in an outcome type or making them throw would be heavier, and it would break the TErr-based convention the whole project uses. The other headers in this set adopt the same convention: CardSession::SaveCard and AcquireHold, and the TEET prepare/sign/test calls, each get [[nodiscard]] and a one-line "Errors:" note. I'll add the same note here near the top of the header: errors go into the TErr given, and the bool says whether the operation succeeded. Adding the attribute reflows the long declarations, which is fine. Default arguments such as aOwnerOnly = {} stay as they are.

For the edge cases I need to look at each caller. Some callers legitimately don't care about the overall verdict. The compatibility test in UnusualDocumentsReadAsBefore checks what the reader handed over for odd documents, and some of those are expected to fail as a whole. There the right move is an explicit (void) cast with a short comment saying the verdict is deliberately ignored, not suppressing the warning globally. Production callers still need a look: the update import, the restore path and the CLI container commands probably call FilesFromXMLFile or FilesToXMLFile. Any bare call there is either a real bug, where it should branch on the result, or a deliberate ignore that deserves the cast and a reason. I shouldn't blindly add (void) to production code, because that would defeat the point.

Other files change alongside this. Test files get (void) casts where they call FilesFromXMLDataEx and FilesListXMLData only to inspect the callback output. Every production call site needs auditing until the build is warning-clean. If the project builds with warnings as errors, that audit is mandatory before this compiles at all.

For tests, behaviour should not change, so the existing container tests must still pass with identical delivered entries and sizes. The compatibility test's expectations on the seen, sizes and listed strings should stay the same. A useful extra check is that the failing unusual documents still return false from FilesFromXMLDataEx, so the deliberately ignored verdict is still pinned down somewhere rather than forgotten.